In the requesting doctor dialog, a keyboard user cannot finish the job with Enter. Pressing Enter in the code box looks the doctor up, but focus stays in the code box. Pressing Enter in the name box only moves to the next box. Enter should carry the user to OK once a doctor is found, and Enter on OK should accept him, so the form works without the mouse.

Today the Return handler on the code box clears the name and calls checkCode(), and then does nothing more. The name box's Return handler calls ui::focusNext(name()), which steps on no matter what was typed. The OK button cmdOption is not the default, so even when focus reaches it, the flow on the keyboard is unclear. I will make cmdOption the default button. In both handlers I will use the result of checkCode(): when it reports a doctor found, focus goes to OK with Qt::TabFocusReason.

From the code box I skip the code "0", which is probably a "no doctor" entry where jumping to OK would be wrong. That guess still needs a check against checkCode. From the name box I call checkCode(true). My reading is that the flag looks the doctor up by name, but that needs a look too. A test should cover five things. Enter on a known code lands on OK. Enter again accepts. Code "0" keeps focus in place. An unknown code or name does not move focus. A found name does move it.